The device-id and subscription-id rules are written out three times: in the provision repository, in VpnService's private validators, and in the device identity service's stable-id check. Each copy repeats the same patterns, messages and limits, so they can drift apart. The rules and their error messages should be defined once and shared by every caller, and both the device-id and subscription-id empty-id messages should stay exactly as they are.

Right now validateDeviceId and validateSubscriptionId live in the provision repository. They go through a local validateId helper that throws ArgumentError with a Persian message when the id is empty and another when it fails the pattern. Device ids are 8 to 160 characters and subscription ids 1 to 160, both drawn from A-Z a-z 0-9 . _ : -. VpnService keeps its own QString copies, _validateDeviceId and _validateSubscriptionId. DeviceIdentityService builds the device pattern inline to check a stored stable id. The header comment even admits that the connection controller checks ids "with the same rules". I plan to move the rules into a shared vpn_ids unit. It will hold the two throwing validators and a non-throwing isValidDeviceId for the preferences check, because that check needs a yes/no answer and not an exception. The repository, VpnService and DeviceIdentityService then include it. Their private copies go away, and so do the declarations in both headers and the QRegularExpression includes. VpnService callers that pass QString probably need a conversion to std::string, and that still needs a look.

For tests, the per-service VpnService checks of empty ids go, and the provision test covers both validators. It should pin the exact empty-id display text for both, "Invalid argument (deviceId): …" and "Invalid argument (subscriptionId): …", so the shared messages stay the same. The existing boundary cases stay too: a 160-character subscription id accepted, "abc def12" and "a/b" rejected. The stored stable id is trimmed before the check, as it is today.